The access log now keeps two new kinds of data: a reason on each swipe, and a record of configuration changes (time, user, address, what changed). Both are lost when the log database can't be reached at shutdown. The pending side file holds queued swipes until the next start, but it has no room for changes, and it drops a swipe's reason when the swipe is read back. Changes and swipe reasons that are set aside at shutdown should survive into the database the next time the writer runs, the same way swipes already do.

The side-file code writes one JSON object per line. A segment starts with a line carrying a fresh UUID token. After it come one line per swipe and, if any were dropped, a line with the dropped count. PendingSegments splits the text on newlines. It starts a new segment on each token line, adds up dropped counts, and treats any other object as a swipe if SwipeOf yields a valid Time. SwipeOf reads cardNumber, name and known but not reason, so a reason written out with the swipe disappears on reload. Changes have no line type at all. The writer now holds queued changes in FChanges and passes them to PendingSegmentText at Finish, so the format has to take them.

I'll add a change line type: an object whose only key is "change", with the record encoded by the shared ChangeJson. PendingSegments will parse it with ChangeFromJson. This check has to come before the swipe fallback, because otherwise a change line would go through SwipeOf, fail the Time check and be silently dropped. Keeping the existing one-line-per-record shape lets old side files still parse. Files without change lines just produce segments with empty Changes, and the TPendingSegment initializer gains a slot for them. Change lines go after the swipes and before the dropped line. Order within a segment doesn't affect parsing, but keeping dropped last matches today's layout.

On import, TakeInSideFile writes Segment.Changes alongside the swipes, under the same Imports token guard. That keeps a replayed segment from inserting its changes twice. A test should round-trip a segment holding swipes with reasons, several changes and a dropped count, and check every field comes back. It should also parse an older file with no change lines and confirm Changes is empty.